The open-media dialog's filter list offers only the entries carried over from the Windows player. Disc images (.iso, .cue, .bin) and still picture formats such as WebP cannot be picked there, yet the player can now play images as virtual drives. These types should be selectable, both in the "All Supportted Media Files" entry and in entries of their own.

Today `mediaFilterEntries()` parses into 25 filters. The first, "All Supportted Media Files", holds 70 masks, and the last is "VideoCD Files(*.dat)". Other parts of the player are learning to open a disc image or a disc folder as a virtual drive, from the open dialog, a drop or a playlist entry. The dialog can only hand over an image if the user can see and choose it, so the filter list has to grow. I will keep the Windows player's 25 entries in place and in order, and append two of ours after them. One entry lists `*.iso`, `*.cue` and `*.bin` exactly. The other covers the still pictures Qt can read, including `*.webp`. The same masks also join the all-media entry, which goes from 70 to 81 masks.

This test has to change along with that. The count becomes 27 and the mask total 81. Index 24 must still be the VideoCD entry, which shows the appended entries do not reorder the older ones. Index 25 is pinned to the three disc-image masks in order, and index 26 must contain `*.webp`. The existing loop that checks every entry has masks still runs over the new ones.